Timecode handling on relink is one on/off choice for the whole batch, and the default path turns the fix on for every pair. That is wrong when pairs in one queue need different treatment: an identical copy should only have its reference changed, while a copy ten hours later needs its offset handled. Relink's default should follow what each pair's match evidence says, and the checks against real exports should exercise that default rather than a forced setting.

In the real-export tests every plan and run is built with RelinkOptions { true }, which turns timecode repair on for every pair in the batch. That mirrors the old default of the relink command, where `match` judged proposals "with the timecode fix" for the whole queue. Because RelinkOptions is moving from a bare boolean to a timecode choice whose default-constructed value means "as each pair's evidence says", the brace-with-true form no longer expresses the default, and keeping a forced mode here would test something the command no longer does by default.

I switch these calls to RelinkOptions {} rather than picking an explicit mode. Where a test deliberately needs a forced mode, such as the indexed-writer comparison, it can name the shift mode; the shared test helpers that still take a bool can go through a switch-style conversion. The real-export tests should instead pin down the default behaviour.

The edge cases are the two groups of copies. For the identical copies, the default must still produce no warnings and plan only "ref" values, and writing every pair then setting each reference back must reproduce the input bytes exactly. For the copies ten hours later, the default must still yield exactly one warning, of kind timecode, and the whole queue must be written and reparse cleanly. If the default stopped handling the offset for those pairs, the single-warning assertion would probably fail, so these tests are what holds the per-pair default to the old forced behaviour on real files.